Building a padded row fetches and copies source rows that are then completely overwritten by later draws in the same row. This wastes copies and, worse, forces rows to be read that never affect the output. Each padded row should only read the source rows that actually show up in it, and the output bytes must stay exactly the same.

Today BuildPaddedRow fills the row with 0xFF and then copies the source row once per entry in drawOffsets, in order: (0,0), (kShift,0), (0,kShift), (kShift,kShift). A draw is skipped only when its sourceY is outside [0, height). The two lower draws use the same left offsets as the two upper ones and come after them. So whenever paddedY - kShift is a valid row, the lower pair lands on exactly the columns the upper pair wrote, and the upper results are fully replaced. Yet rowOf(paddedY) is still called and copied. That is wasted work, and it probably costs more if rowOf is expensive.

I will compute once per row whether the lower draws reach it, and skip the top == 0 draws when they do. I prefer this over reordering or a general overlap check because it keeps the loop shape and relies on one structural fact about the offsets. Edge cases: when paddedY < kShift, only the upper draws run. When paddedY >= height but paddedY - kShift is still in range, only the lower draws run. A test should compare the output bytes for every paddedY against the old behaviour. It should also record which sourceY values rowOf receives, and check that paddedY is never requested when paddedY - kShift is in range.